When a card row is started with a safety backup configured, the drives are listed first, and during that wait the row still offers Start as if nothing had happened. The row should count as starting from the moment the user clicks, so Start is not offered again until that start goes on or is abandoned.

Today RunStarter::startIngest puts the row into listingDrives_ while the backup drives are listed off the main thread, but nothing outside the starter can see that set. CardSessionModel::startingRowIds only reports runSessions_, which gets the row only once the session is recorded. So during the listing the UI sees an idle row, and the user can start it again. A second start does wait for the same answer, but the button is still wrong.

I plan to expose the set as rowsListingDrives on RunStarter and pass it through CardSessionModel. I will also add a listingChanged hook that is called on both insert and erase, and wire it to emit startingRowIdsChanged, so views refresh without a new signal. I am not folding the listing state into runSessions_, because that set means a recorded session. Instead, CardSessionRows::startingRowIds returns the union of the two sets, cached in a mutable member so it can still return a reference. The listing ends before the row is looked at again, so the row may show one brief blink, probably harmless. A test should check that the row is in startingRowIds and that the signal fires both while listing and when it ends.